The segment design checks test velocities and fill, but nothing checks whether a rain-water pipe designed full can actually carry its design flow. A segment whose full-pipe capacity falls below its design flow passes unnoticed. Flag it against GB 50014-2021 §5.2.4(2).

The design limits table holds one row per check kind: a figure, a sense and a clause. The limits test walks a fixed list of those rows and asserts that the table size matches. A capacity check does not fit the fixed-figure mould, because the threshold is each segment's own design flow. I am therefore giving the new kind a nominal figure of 1.0 with AtLeast, read as capacity over design flow. The real comparison uses a per-finding reference, and the limit text prints "设计流量…L/s" from it.

Comparison happens at two decimals on both sides, so rounding in the table text cannot fail a pipe sized for the unrounded flow. The test rows pin 99.995 as passing and 99.994 as failing against 100.00. Channels get only the velocity check. The limits test here needs the PipeCapacity row with 1.0, AtLeast and "第5.2.4条第2款", or the size assertion breaks.